The view keeps its own copy of the stroke set-up in loose member fields (force, strike height and side, raise angle, cue ball, aim line, ball places), apart from the set-up the model holds. Two copies can drift: an edit or an undo can update one and not the other, and the tests have to poke at view internals to see what happened. The view should read the set-up from one place, so the panel, the edition menu and the drawing agree. The stroke-settings and edition-menu tests should check that single set-up and keep the same expectations.

Today these tests read the view's private fields directly: `m_dForce`, `m_dStrikeHeight`, `m_dRaiseAngle`, `m_nCueBall`, `m_balls[i].x`, and `m_aim.dOriginX`/`dTargetX`/`dTargetY`. The first test already checks both `v.m_dForce` and `v.Model()->Current().force` against 0.25. That shows the duplication: the same quantity lives on the view and in the model, and something has to keep them in step after every panel edit, undo and redo.

The refactor gathers the set-up values behind one accessor, `SetUp()`. It exposes `force`, `strikeHeight`, `strikeSide`, `raiseAngle`, `strikeMode`, `cueBall`, `tableFormat`, `balls[]` with `x`/`y`, and an `aim` with `originX`/`originY`/`targetX`/`targetY`. State that is purely about interaction stays on the view: `m_bSetupChanged`, the drag state `m_balls[i].nDrag`, and `m_aim.dLastTargetX`. I could mirror the fields into the struct and keep both, but that keeps the drift problem. So the view's geometry code, such as `ClearOfOtherBalls`, `HitTestAimBall` and `TryMoveBall`, reads ball places from `SetUp().balls[index]`. `ClearOfOtherBalls` drops its `pOther` pointers and loops over the three indices instead. Other tests write through a helper that edits the set-up.

In this file the change is mechanical, but the expectations must stay exact. Entering "0,25" for force still gives 0.25, because the comma is accepted. The model's current force must still match, and the undo text must still read "la saisie de la force". Entering a height of 0.5 still stores `strikeHeight` as -0.5, since above the centre is negative. After raise and red-ball edits, the tuple still holds 30.0, 1.5 and `m_bSetupChanged` equal to 1, and the redrawn picture must equal a fresh draw. Choosing index 2 in the cue-ball combo gives `cueBall` 3, with the aim origin on `balls[2]`. An angle of 90 keeps `targetX` within 1e-12 of `originX`, and `targetY` below `originY`, that is, up the screen.

In the edition-menu test, F8 then undo must bring `raiseAngle` back to 0.0, with the redo text naming the change of elevation. Redo must restore 88. This is the case where a separate view copy could most easily lag behind the model, so it should stay a direct check on the set-up the view reads from.

Beyond this file, the shot-state and input tests move to the same accessor, and the view code that drew from the old fields has to follow. I still need to check that every reader in the view, drawing included, uses the shared set-up, so that no field is left stale.